When Bleepforge opens its JACK client, JACK prints its own error and info messages straight to the terminal, for example about a server that isn't running. The terminal should stay quiet unless the user asks for verbose output, because problems that matter already reach the window.

Today JackIO::Open just calls jack_client_open with JackNoStartServer. When no server runs, which is a normal case because DeviceIO::Start then falls back to other audio, JACK's default handlers write noise to stderr. I am giving Open a verbose flag. When it is false, I install empty error and info functions before opening. DeviceIO::Start passes options.verbose. These handlers are process-wide and stay in place, so the header comment has to say that they cover all of JACK's threads for as long as the process runs. Restoring the defaults after opening wouldn't help, because messages from a later shutdown or from callbacks would still leak. Lambdas without captures convert to the plain function pointers JACK expects.

ListDevices is different. Its caller decides what goes to the terminal, so it opens with verbose true and changes no handlers. A test should check that a non-verbose Open with no server prints nothing, and that verbose keeps JACK's output.